Fonts added at run time only work with paths the emulation can't place on the host. A program that makes a scalable font resource for a TrueType file on one of its drives should get a real resource file in the mapped host folder, including the system directory. Adding the font through that file, from this call or another process, should work. Windows programs name files in any case, so font and resource files on a mapped drive must be found whatever the case of their names. Paths that lead nowhere must fail cleanly, not half-succeed.

Today the font test passes a fixed "C:\WINDOWS\SYSTEM\mono.fot" to CreateScalableFontResourceA, AddFontResourceA and RemoveFontResourceA, and never checks whether anything lands on disk. That suggests the resource is remembered inside the process, or written somewhere that doesn't follow the drive mapping. Either way a second process can't use it, and a program that writes its .fot next to its fonts on a data drive gets nothing it can see. I want the resource call to resolve its Windows path through the same drive mapping scripts use, where OM_DRIVE_E points E: at a host folder and OM_WINDOWS_DIR places the Windows directory. It should then write a real file there.

The resource file must be self-contained, so it has to name the font file in a form that can be found again later. I'll write a short text file with a header line and the font's Windows path, where each path component carries the case the host folder actually has. For example, "zebrafish.ttf" in "E:\fonts" is recorded as "E:\Fonts\ZebraFish.TTF". I could store the host path instead, but that ties the file to one machine's mapping and breaks if the drive is remapped. Keeping the Windows path means AddFontResourceA just runs it through the normal lookup again. The fourth argument of CreateScalableFontResourceA is the folder for a bare font name, so it has to be joined before the lookup.

Name matching is the real problem under the mapping. The host file system is case-sensitive but Windows isn't, so each component has to be matched ignoring case against what the folder actually lists. AddFontResourceA then has to accept either a resource file or a font file directly, both found that way. RemoveFontResourceA has to find the same entry when it is given a differently cased name, which probably means keying added fonts by the resolved path, not the string the caller passed.

There are several edge cases. A resource whose target folder doesn't exist (E:\NoSuchFolder) must fail, and must not create the folder. A font file that can't be read must fail without leaving a stray .fot behind. A resource that names a missing font adds nothing and answers 0. A drive letter with no mapping, such as Q:, answers 0. Removing a font a second time answers false, as the existing test already expects.

The system-directory case needs GetSystemDirectoryA to report a path under the configured Windows folder. The test shouldn't assume C:\WINDOWS\SYSTEM any more, so it takes the directory from that call. It then checks that SYSTEM/mono.fot really appears in the temporary Windows folder, and that SYSTEM/nothing.fot does not. I still need to look at how the system directory is resolved today and make sure it goes through the same mapping.

The new test puts a renamed face under a temporary E: drive and renames it to ZebraFish.TTF. It then checks that the resource file records the real-case path, and that the family "Zebrafish Mono X" appears when the font is added through the .fot and disappears when removed through a differently cased name. It repeats this by adding the .ttf directly. Finally it covers the hand-written broken resource and the unmapped drive. The temporary folders and environment overrides keep each test isolated from the real host and from each other.